When the operator accepts the settings form, the cash account box refuses a code that the load put there and that was already stored, and the save is blocked. The refusal message also does not say which field or tab holds the bad account. Only a value the operator actually changed should be checked. A refusal should name the account, the field and the tabs that show it, so the operator can find and fix it.

Today CuentaCajaAceptable runs CuentaCajaValida on TxtCtaCaja whatever the box holds, even a code the load brought. A stored code that the chart of accounts now rejects therefore blocks the whole save, and refusing it protects nothing because it is stored already. The message is the bare "La cuenta informada no existe". That gives no hint that the problem sits in the cash account box, several tabs deep. I will skip the check when the load could not read the setting or the box is unchanged, using CuentaCajaNoLeida and CuentaCajaCambiada. I will also pass a "where" phrase into MensajeCuenta so it can append the account and its field.

The caption-and-tabs lookup, nombreDe, already exists in the destinations code but is file-local. I will expose a thin public wrapper in this header instead of copying it. The header then needs utility for std::pair. An empty "where" keeps the old messages for the grid callers. The repeated "mark invalid, warn, focus" sequence becomes one shared helper. A test should pin down that loaded values are stored regardless of the chart. It should also pin down that an empty cash account triggers no lookup, and that refusals carry the check's text followed by the account and its location.